Grid pages build some of their own labels and group titles, such as the race page's column heads for the later Pout columns. Those captions are set once and stay in the first language after a language switch. Page clicks that write values on their own (defaults, live values) also need to land together with the user's pending edits, so they undo as one step.

Today GridPage::retranslate only forwards to m_controls->retranslate(). That covers the captions the control table knows about. Any QLabel or QGroupBox a page creates itself in its constructor, with text from ml(), is never touched again. I want pages to register such captions: the page sets the text now, and I keep the widget and its raw multilingual string in a vector. Retranslate then walks that vector after the table. The helper sets text on a QLabel and a title on a QGroupBox, dispatching with qobject_cast, so either kind works. I store the const char* rather than a QString because ml() has to be re-evaluated per language. That assumes the strings are literals with static lifetime. The race page uses this only for heads the text tables don't name, so the two sources don't write the same widget.

For applyChange, the order matters. I call store() first so the user's unsaved edits reach the image. Then the change mutates the image, then show() refreshes the widgets so the values aren't seen as edits. Then applyNow() runs, giving one apply and one undo entry. A test should check both things: a switch of language updates an own caption, and a page change plus a prior edit yields a single undo step.